Writing a large memo is slower than it should be, and so is reading a long one back. Each character passes through a growing line buffer that is trimmed from the front at every wrap. The wrapped lines are then gathered into a chain, only to be turned back into the file's stored form at the end. Reading a chain also starts with tiny reads. The goal is for long memo texts to write and read noticeably faster, while the bytes stored in the memo file and the lines handed to the in-memory text buffer stay exactly as they are now.

Today `PutTransfer` keeps the current line in a `std::string` and feeds `Add` one character at a time. When the line grows past `kWrapLength`, it looks for the last blank, appends the part before it to a `ChainAppender` as `kLineCutAtBlank` (or the first `kWrapLength` characters as `kLineCut`), and erases that part from the front of the line. A CR closes the line as `kLineEnded`, and LF is dropped. At `DonePutMemo` the chain is finished, and for a file memo `StoredText(pieces, f.oemText)` turns it back into bytes for `WriteText`. So every byte is copied into a line, shifted by the erase, copied into a piece, and copied again into the stored text. Only the in-memory memo, which goes to `SaveTextLines`, actually needs the chain.

My plan is to build the stored text directly and keep only line ends on the side. A wrap at a blank replaces that blank with LF in place, a hard cut adds no break byte, and a CR stays as CR. This is probably the same form `StoredText` produces, and I need to confirm that byte for byte. Each `Piece` records where its line ends in `stored` and with which code. `Lines()` rebuilds the chain from this only for the in-memory case, skipping one break byte after `kLineCutAtBlank` and `kLineEnded` and none after `kLineCut`. `lineStart` marks the current line, so the blank search looks only at `stored` from there onward, and nothing is erased. I prefer this to reusing the chain with a cheaper line buffer, because the file path would still pay for the round trip through `StoredText`.

`PutMemoBlock` gets `AddText`. It copies runs that contain no CR, LF or 0 and that fit the space left on the line in a single append. Any character that arrives with no room left, and every CR and LF, still goes through `Add`. So wrapping happens at the same character as before: the run fills the line to exactly `kWrapLength`, and the next character makes `Add` see a line longer than that and wrap it. Input still stops at the first 0, and the count returned is the number of bytes taken, as before. Text split across several `PutMemoBlock` calls must wrap the same way as text sent in one call, because all the state lives in `stored` and `lineStart`.

Resetting and finishing become separate steps. `Finish` now only closes the last non-empty line as `kLineCut` and clears `open`. `Clear` drops everything, and `InitPutMemo`, `UnitInit` and each way out of `DonePutMemo` must call it so no large buffer stays behind. The OEM conversion moves into `DonePutMemo`. It runs `AnsiToOemBuffer` over `g_put.stored` character by character, leaving the CR and LF breaks untouched, and the result goes straight to `WriteText`.

On the read side, `WalkChain` now starts with `ahead` at 1 and caps it at 16 blocks. Since a chain written to a growing file lies in consecutive blocks, I will start at 4 and allow up to 32. The stack buffer grows to match. The code that later changes `ahead` probably needs no change, but I will check it still respects the new maximum.

Tests should compare stored bytes against the current path for several inputs: lines of exactly 70 characters, 71 characters with and without a blank, lines with no blanks at all, CR breaks, stray LFs, a 0 partway through a buffer, and the same text split at awkward points across calls. They should also check that the in-memory memo still produces the same lines, that OEM files convert text but not breaks, and that a second transfer carries nothing over from the first. Long chains should read back unchanged.